The prompt tests that read the terminal screen through a pty sometimes fail on a loaded machine. They check the cursor's row once, right after typing keys and waiting for output to settle. If the program under test has not yet read the keys, that single look sees the old line and the test fails even though the prompt is fine. The checks should wait, within a reasonable time, for the expected row and cursor column to appear. When they do fail, the message should say what the row actually showed, so real regressions remain easy to read.

Today `cursor_row` calls `session.settle()`, builds a `VtScreen` from the session, and returns the text of the cursor's row along with the cursor column. The tests compare that result with `EXPECT_EQ`. As I understand settle, it waits until the pty stops producing output for a while. It cannot tell the difference between a program that has finished redrawing and one that has not started. On a busy machine the child may still be asleep when settle returns, with the keys sitting unread in its input. The screen then still shows the previous state, and the comparison fails on a timing accident.

The fix is to look repeatedly until a deadline. I'll replace `cursor_row` with a predicate that takes the expected `CursorRow` and loops: settle, build the screen, read row and column, and return success on a match. Otherwise it tries again until about five seconds have passed on `std::chrono::steady_clock`. I use a do/while so there is always at least one look, even if the deadline were somehow already past. The loop has no extra sleep because `settle()` already blocks for some interval each pass, so it won't spin. That assumption about settle needs a quick check. The function returns `::testing::AssertionResult`, so `EXPECT_TRUE(cursor_row_shows(...))` still gives a useful failure. The message names the last row text and column it saw along with the expected ones, which replaces the side-by-side output `EXPECT_EQ` used to print. This needs `<chrono>`.

I considered just making settle wait longer, but that slows every test and still guesses. Polling for the expected content ends as soon as the screen is right and only waits the full time on a real failure. Returning the `CursorRow` and retrying at the call site would repeat the loop everywhere, so the comparison belongs inside the helper.

In `MarksAreDrawnOnTheirCharacter`, `QuotedControlKeysStayInTheLine` and `TheHistorySearchDrawsOnThePromptRow`, each cursor check becomes `EXPECT_TRUE(cursor_row_shows(...))` with the same expected text and column. `AWideCharacterWrapsWhole` never used the helper. It settled once and checked the prompt row, the wrapped row and the column directly. I'll change it to wait first for the cursor row to show the wide character with the cursor in column 2, passing the test's `size` so the screen model matches the window. After that, one more screen read checks the row above the cursor for "> 123". The same goes for the history search test: its extra check that the row below is empty stays after the wait, reading a fresh screen, and that is fine once the wait has succeeded.

One edge case is a screen that shows the expected state briefly and then changes. The early exit would accept it. For these tests each keystroke leads to one final state, so that is acceptable. Another is that the `Result may not be correct!` expectation and the other `session.expect` calls already wait on output, so they stay as they are.

The tests still pin down the same things: where marks land, the shown `^@`/`^J`, wide-character wrapping, and the history search row. The difference is that a slow scheduler can no longer fail them, while a wrong rendering still fails after the deadline with a message that shows what was drawn.